The main window cannot be driven from the keyboard. None of the top-level menus opens with Alt and a letter, and the everyday commands have no keys: opening a normal invoice, refunding, voiding, invoice management, going online and quitting. Tool buttons also give no hint of any key. Clerks who issue invoices all day want F-keys for these commands. They want Alt letters on the menus, written after the Chinese caption, and tool tips that show the key.

Today buildMenus adds each top-level QMenu to the menu bar with its plain caption, and no action gets a shortcut. The command table module already holds the menu and toolbar layouts as data, so the keys and mnemonic letters belong there too. Each everyday command gets one owner menu item that carries the shortcut, an F-key or Ctrl+Q, plus an optional tool button that only names the key in its tip. Putting the shortcut on both the button and the menu item would register the same sequence twice, and Qt treats that as ambiguous, so only the menu item gets it. 联机 (N37) has no button, so its button field stays empty.

The letters are a lookup from menu name to a single Latin letter, empty for anything else. Only menus without a parent use it, so the submenu N19 (纳税申报) keeps its caption even though it matches N18. The letter goes after the caption as "(&X)", the usual style for Chinese menus, because an ampersand inside a Han caption has nothing to mark. The main form needs a step that applies the keys after the toolbar exists, with window-wide context. The test should strip a trailing "(&X)" before comparing captions. It should require ten distinct letters on the top-level menus and check each owner's QKeySequence. It should also check that each listed button's tip ends with "(key)".